The places resolver knows only one of the user's own folders, the downloads folder. It knows nothing of the other XDG user directories, and it never reads XDG_STATE_HOME. The removal commands need the full set so they can refuse to delete or empty the Desktop, Documents, Music, Pictures, Videos, Templates and Public folders, and the state folder. Each of these should come from user-dirs.dirs and fall back to its usual default under the home. The places tests should check this resolution, including the defaults, overrides and malformed entries.

Today resolve_places fills in downloads only. It scans user-dirs.dirs for lines that start with "XDG_DOWNLOAD_DIR=" and takes the quoted "$HOME/sub" or absolute value. If that yields nothing, it falls back to home/Downloads. The other user directories are never looked at, and state_home does not exist. I plan to generalise the lookup into a table of keys and fallback names. The file will be read once into lines, and each entry will be resolved from them, so the file is not reopened eight times. That gives Places a user_dirs list in a fixed order: Desktop, Documents, Downloads, Music, Pictures, Videos, Templates, Public. state_home will come from xdg_dir with ".local/state" as its fallback.

Widening the key means prefix matching has to be tightened. The match must require an '=' straight after the key, so that a line like XDG_VIDEOS_DIRX does not count as XDG_VIDEOS_DIR. Relative values and malformed values still fall back to the default. "$HOME/" expands to the home with a trailing slash. The caller that guards removals will have to treat that spelling as the home itself. That guard probably belongs in the protected-targets code and still needs a look.

In this test file, SetUp must also clear XDG_STATE_HOME. Otherwise the tester's own environment leaks into the expected default. The new test should pin several things down. With no file present, all eight defaults come out in order. With a file, a $HOME entry and an absolute entry are honoured, and a relative entry falls back to the default. An entry of just "$HOME/" gives h + "/". A key with extra characters after the name is ignored. Finally, state_home defaults to .local/state under the home and follows XDG_STATE_HOME when that is set.